The path joining test packs several cases onto each line of its table, which makes the cases hard to scan and edit. The namespace closing comment also uses different spacing from the rest of the code. Formatting should be consistent so reviews stay clean.

The cases table in the JoinsByTheJoiningRule test lists base, tail, expected text and the absolute flag. Three cases sit on each of its first two lines, aligned by padding, and the last case stands alone. That layout probably comes from a formatter packing brace initializers. It is awkward to read, and adding or reordering a case means reflowing a whole row. The closing comment of the anonymous namespace uses two spaces before the slashes, which probably differs from the style used elsewhere.

I'll put each initializer on its own line, with no change to values or order, and put a single space before the namespace comment. This touches only whitespace, so behaviour stays the same, and the tests, including the absolute and drive-switch cases, must still pass unchanged. The formatter configuration probably needs a look so it stops re-packing the table. Otherwise this layout would need to be protected from reformatting.